In a networked death match, every snapshot the client receives moves the local driver to the position the server last heard from this client. When another player spawns, that snapshot pulls the driver back onto a stretch its own trail has already walled. The driver then runs into those walls. The driver should stay where it is locally unless the server is actually placing it.

Right now OnWorldSnapshot calls ApplyPlayerUpdate on every vehicle listed in the snapshot, the local one included. The server's position for the local driver is only what this client sent it a moment ago. Applying it drags the car back behind the walls it has just laid. The client then reports that older position, and the server finds the driver behind its own walls. The local driver should take its position from the snapshot only when the server is placing it. That means a pending respawn, or a vehicle the client does not yet hold as alive, or a state marked not alive. So I skip ApplyPlayerUpdate when the player is local, s.alive is set, the vehicle has kAlive, and respawnPending is clear. The existing respawn branch then reuses the same local flag.

I could have filtered inside ApplyPlayerUpdate instead, but it also runs on the server, and the server side is getting its own guess correction there. Skipping the update at the snapshot site keeps that shared function unchanged for the client. Death and respawn still come through, because those cases fail the skip condition. A test should send a respawn snapshot, drive for a while, then send an older snapshot for the local driver while another player spawns. It should assert that the local position is unchanged and the driver is still alive.